The test sources no longer match the project's formatting conventions. In several test files, "support/qt_print.h" sits at the top of the include list, ahead of the header under test. Project headers, Qt headers and gtest are mixed together without consistent grouping. Some parameterized test case lists are wrapped by hand in ways the formatter would not produce. The goal is to make these files match what the configured formatter produces, so that running it over the tree leaves them unchanged. Noise-only formatting diffs should stop showing up in later reviews.

At the moment the dispatcher test opens with "support/qt_print.h" and "config/parameter_layout.h" ahead of "protocol/report_dispatcher.h". It puts no blank line between QStringList and gtest, and it has a stray blank line between <cstring> and <vector>. The INSTANTIATE_TEST_SUITE_P for Dispatch also has a "year_big_endian" entry longer than the line limit. Other test files have the same problems. The main window test lists includes out of alphabetical order, for example QFontMetrics before QCoreApplication and display_page in the middle of the app headers. Its ErrorBoxRule case list is wrapped unevenly. The likely cause is that these files were edited by hand after the include-ordering and line-width rules were set up.

I will rerun the formatter rather than reorder things by eye, so the result is exactly what the configuration dictates. The main header of each test file comes first and stands alone. After that come the other project headers in groups, with the support/ helpers in their own block. Qt, gtest and standard headers each follow in separate groups. The formatter also repacks the braced case lists. In the dispatcher list this puts "write_code_ignored" and "unknown_code_ignored" on one line, and it breaks the long "year_big_endian" case after the opening brace. That packing looks a little odd, but fighting it with clang-format off markers would add more clutter than it removes. I'm accepting it.

Moving qt_print.h is the one edge case. It probably defines PrintTo overloads that gtest needs to find when printing Qt values. I should check that nothing depends on it being included first, because those overloads only need to be declared before the tests that use them. No behaviour changes, so no new tests are needed. The whole suite should build and pass exactly as before, with the same case names and expectations.